When the evaluated value is an object whose prototype chain cannot be inspected, for example a revoked proxy or a proxy whose traps throw, the awaited expression still awaits it. It should hand the value back unawaited, as it already does for suspicious `then` lookups.

The helper built by `awaited_expression` walks the prototype chain of an object or function value, up to 100 steps, using `C.protoOf` and `C.own` to find a `then` property. It returns `box(value)` without awaiting when `then` is not a data property. It does the same when `then` is found only on a root prototype (`C.objectProto` or a null-prototype object) other than the value itself. Otherwise it breaks out and awaits. The walk sits in a try block, but the catch is empty, so an exception drops through to `(async (v) => box(await v))(value)`. That await performs its own `then` lookup on the same object, which can throw again, run trap code, or leave the result rejected or pending.

I want the catch to return `box(value)`. If the chain cannot be inspected, we cannot show that `then` is a plain data property, and the code already treats that case as "do not await". Retrying or partly inspecting the chain would only repeat the failing traps. A test should pass a revoked proxy, and a proxy whose `getPrototypeOf` or `getOwnPropertyDescriptor` trap throws, and check that the boxed value comes back unawaited instead of as a rejection. Ordinary promises and thenables should still be awaited.